The keyboard test table is out of step with how the app behaves. Escape typed in the document should close the floating Answer Palette, but the Palette row still says Escape leaves it open. The Big Answer panel has no row at all: any key should dismiss it and do nothing else. The Export… comment also gives a menu position that no longer holds.

Each row of kRows says how a window responds to keys: escapeCloses, returnCloses, ctrlWCloses, the probe text typed in, and the document expected afterwards. The Palette row has escapeCloses set to false. The wanted behaviour is that Escape in the document text closes the palette, so I flip it to true and rewrite its comment to match. I keep returnCloses false, answerToCtrlW "s" and takesNoKeys as they are.

Show Big Answer needs a row of its own. Its probe is empty because any key dismisses the panel and is swallowed, so nothing reaches the document. All three close flags are true, and the expected document is "12 = 12\n", unchanged from before the panel opened. A test should pin down both that the panel goes and that the key leaves the text as it was. In the other files Page Setup… moves further down the File menu, so "five items up from the end" for Export… is now wrong. I drop the position from that comment, since the menu title alone identifies the item.